The parcel editor has several rough edges. Pressing Ctrl+Enter right after typing the closing point name leaves that name unconfirmed, so the parcel does not register. A loaded parcel whose vertices have since left the coordinate list gives no sign of it. 変更 and 削除 stay enabled when no parcel is registered. Moving focus to the parcel list does not show its current parcel in the plot. All of these should be fixed.

Today the Ctrl+Return and Ctrl+Enter shortcuts call addParcel directly, so a name still being edited in the grid is never confirmed. confirmCell returns nothing, so a caller cannot tell whether the name was accepted. I will have confirmCell return false when it refuses a name with a message. A new commitEditAndAdd will confirm the pending edit first and register only when that succeeds. A refused name such as ZZ must then register nothing. For missing vertices, I will add a wrapping red QLabel between the name field and the grid. It is hidden when nothing is missing, filled by showMissingPoints when a parcel loads, and exposed through missingPointsLine so tests can read it.

For the list, I will install an event filter on list_ and override eventFilter. On FocusIn it emits chosenParcelChanged for the current row. It skips this when that row is already the chosen one, and when it is only the unselected first row the list starts on. refreshList will enable 変更 and 削除 only when the list has entries. Tests should pin down each of these behaviours, including the refused-name case registering nothing.